The web page can't use the session decoder as it stands. It reports a damaged file by throwing, and the page is built without C++ exceptions. The decoding also runs without the means to wait for the page, so it must never ask the student anything.

Loading a session should report the first fault in the file and stop there. Later faults in the same run, in later runs, or in the minute checked at the end must not replace it, and the rest of a bad file should not be read. No file, sound or damaged, should lead to a dialog during decoding.

Today SessionDecoder reports a damaged value by throwing a Damage whose text names the field. notNumber, impossible and impossibleText are all [[noreturn]]. resolve catches zv_ArchiveError only to rename an unexpected kind and rethrows anything else. The plist reader also throws zv_PlistDamage. All of this relies on unwinding, and the web build leaves exceptions out, so a damaged file there cannot be reported the way the desktop reports it.

My plan is to drop the throws and keep the first fault as state. SessionDecoder gets an optional damage_ and a failed() that is true once damage_ is set or the archive itself has failed. The fault reporters return early when failed() is already true, so the first fault stays the one reported. After that, every read answers a safe default and does no work. CheckedDecoder treats each field as absent, and the plist reader keeps a damaged() flag: every kind reads as Null, every size and integer as zero, every text as empty, and lookup answers count(). I prefer this to catching at a boundary or using error codes, because unwinding is exactly what is unavailable, and threading a result through every record's initWithCoder would touch far more code. The edge case that matters is a later check, such as the minute checked at the end, overwriting an earlier message. The early return is what prevents that.

The decoding must also stay free of dialogs. It only looks texts up through dialogs_.lookup. I want a test that guards this across every fixture in the sessions, broken and shared folders. It should check that the fake dialogs record no alert, help anchor, opened URL, save suggestion, export panel or menu-bar change, and that the program is not terminated.

The second test should pin down both which fault is reported and how cheaply decoding stops. I take the widest session as a baseline and measure its work. Then I plant several faults: a negative vol in run index 1 followed by a negative s in the same run, a negative i in the next run, a negative vol in the last run, and a minute of 15. The message must be exactly "faults.zvb_mac is damaged: \"vol\" of run 2 has the impossible value -1." The list of runs is gone through once before any run is read, at one step a run, and reading each run costs twenty more. So the failing decode's work should come in under a tenth of the baseline, which shows the remaining runs were not read. The plist reader's own tests need to move from EXPECT_THROW to checking damaged() and the neutral answers.